The test sources for the dump worker, the GUI, shutdown and the console are written in an older layout. Function braces sit on their own line, `*` and `&` bind to the name, and short `if` bodies take two lines. This does not match the project's formatter, so running it over these files produces large whitespace-only changes. Those changes bury real edits in review and make a formatting check impossible to keep green. I want these tests to match the formatter's output exactly, with no change to what they check or how they behave.

In the worker test, brace placement differs by kind of block. `SignalLog`'s constructor, `add`, `run_job` and every `DumpThreadTest` method open their brace on a new line, while the class itself and the lambdas keep it on the same line. Pointers and references are spelled `DumpThread &worker`, `const QMetaObject *mo`, `static_cast<void *>`. One-statement bodies such as `if (on_entry) on_entry(entry);` are split over two lines. The `connect` calls are wrapped in three different ways: the `set_progress` one uses the formatter's own break-after-open-paren form, the `error` one aligns its arguments under the first one, and the `msg`, `err` and `ok` ones each sit on a single line. The GUI, shutdown and console tests follow the same older habits.

Nothing here is a bug. The need is consistency. Any run of the formatter over these files rewrites almost every function, so either people stop running it on tests or every small edit arrives with unrelated churn. The clean fix is to take the formatter's output once and commit to it, so later edits stay small.

I will apply the formatter mechanically rather than fix things by hand, because only its exact output stays stable under later runs. I also considered changing the formatter's settings to match these files instead. I am rejecting that, because the rest of the project presumably already follows the formatter, and the tests are the odd ones out. This must be a whitespace-and-layout change only. No identifier, literal, argument order or control flow may move, and every `connect` keeps `Qt::DirectConnection` as its last argument.

Several spots need a careful look after formatting. `kInfoLog` and `kInfoLines` get rearranged into aligned columns. The content and order of the list elements must stay identical, including `"error 1"` and `kRule` at the end. In the console test, the `QTest::newRow(...) << ...` chains are re-broken at different `<<` points. I need to confirm that no neighbouring string literals ended up fused, that every row still feeds five values in column order, and that no value was lost at a line break. In the shutdown test, the include order changes so that `<QThread>` follows `<QTest>`. That is harmless because these Qt headers do not depend on each other's order. The `for (int job : {...})` list in `codes_without_job_data` keeps its values `-1, 7, 254, 256, 257`. Semantically, collapsing `if (!gui) return QCoreApplication::exit(-1);` onto one line changes nothing.

The same treatment goes to the other test files touched alongside: the GUI test's helpers, layout checks and `single` pair list; the shutdown test's `the_window` and its probes; and the console test's data rows. I should probably also check whether any remaining source or test files still diverge, so that a formatting check over the whole tree would pass rather than just these files.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and give the same verdicts as before. In particular, `held_job_ignores_cancel_and_second_start` still relies on the `on_entry` hook firing on `kInfoLog[0]`. `window_closed_during_job_waits_for_it` still expects 5 lines and 1 report. `meta_object` still compares the same `qt_metacast` pointers. After that, a formatter run in check mode over these files should report nothing left to change.